The simulator cannot yet reproduce a USB-serial adapter that holds on to a late meter byte while the program has the port closed, then hands it over just after the next open. Scenario authors want to script a delay fault that behaves this way. It matters because that late byte must never shift the readings of a later run.

The scenario parser reads a fault entry and accepts only the keys "kind", "command", "exchange" and either "fromByte" or "byte". For a fault that is not a silence fault, it also accepts "ms", which it requires and bounds to 0–600000. A delay fault can therefore only postpone a byte in time. There is no way to mark that byte as kept until the port is opened again. The Fault struct is gaining keptUntilOpen, so the parser should fill it from an optional "kept" key. I allow the key wherever "ms" is allowed.

I reject any value that is present but not a boolean, using the same "where" prefix as the other errors. When the key is absent, kept defaults to false, so existing scenarios behave as before. Elsewhere, Meter::send has to carry the flag into Out, and the simulator has to hold the byte until the program reopens the port. A test should check three cases: that "kept": true parses, that a non-boolean is refused, and that a late byte never shows up in the next run's values.